The lab clock's controls (Pause, Resume, Step, Slow motion, Slower, Faster, Lab clock) always show in English, whatever language the user runs in. They should come out in the user's language on every face that shows them, the same way other interface words are being translated.

Right now the shared header holds the clock controls' words as plain string constants. Each face turns them into text directly: the Qt actions and the diagram window's toolbar wrap them with QString::fromUtf8. So nothing ever looks them up in a catalog. The comment promises they are "the same on every face," and I want to keep that single source of wording. Translation has to happen where the word is displayed, not where it is defined.

So I mark each constant with N_() from i18n/words.h. The extractor picks them up, and they stay constexpr pointers to the English text. Each face then translates at display time: the Qt code goes through qtWord and non-Qt code through localized(). Translating inside the header isn't possible, because a constexpr constant can't depend on the runtime locale. Every consumer has to switch over, including ClockActions, DiagramWindow's toolbar and accessible name, and probably other faces too. A test should check that the marked constants still compare equal to the English words, and that the controls show the translated text once a catalog is loaded.